Planning a card statement import is slow when there are many shop rules and long statements. Each line's shop lookup recomputes the normalised key of every rule, although a statement names only a few shops many times. Lookups should stay cheap and give exactly the same proposals. Rule equality and the saved rules must not change.

Today LookupShop calls ShopKey(r.shop) for every rule on every statement line, and PlanStatement and ReapplyRules run that lookup per row. The plan is to store each rule's key once in a new ShopRule::key field. DecodeShopRules fills it when it builds rule and skip records, passing ShopKey(c[1]) as the fifth member of the aggregate initialiser. AddShopRule already computes the key for its duplicate check, so it can just assign it to rule.key. Rules built anywhere else, such as RuleFromLine, may leave key empty. The lookup then falls back to ShopKey when key is empty, so missing keys never change results.

Adding a field breaks the defaulted operator==. It has to compare only shop, skip, item and breakdown so equality stays as it was. Separately, per-planning caching by kind plus shop name lives in the planner. A test should check that decoded and added rules carry the same key ShopKey gives, that rules without a key still match, and that equality ignores key.